When gumbo nests a <nobr> directly inside another <nobr>, our output has to show the inner one moved out behind its parent, together with everything that follows it. Today this is fixed up by a separate pass over the finished document tree after conversion. That pass is detached from the parse: it works on converted nodes rather than on gumbo's tree, and it walks the whole document again. The result should be decided from the parsed tree and built directly during conversion, so the moved nodes come out in their final place with no later tree surgery.

Right now `parse_html` calls `convert(parsed, mending)` and then `unnest_nobr(document)`, which rearranges the finished `Node` tree. I want the decision about which <nobr> elements move to be made on gumbo's tree instead. So the mending side should return a set of `const GumboNode*` (`nobr_to_unnest(parsed)`), and `convert` should take that set and place those nodes correctly as it builds the tree. That also lets the mending header stop depending on the DOM header. A likely side benefit is that moved nodes go through the normal `append_child` path, including whatever it does at the seam between siblings. That probably matters more than patching the tree after the fact, though I should check what `append_child` does with adjacent nodes.

In `Converter`, I keep a reference to the set and give `convert_children` an optional `[from, end)` range. By default it stops at the first child found in the set, so an element keeps only the children before it. After appending an element child, the parent looks at that element's own children. If any sit in the set, the parent converts them from that point to the end into itself, directly behind the element. This covers "with what follows them." Running them back through `convert_children` means `is_dropped` still applies, and a deeper nested nobr unnests recursively. An empty set short-circuits, so documents without the case behave as before. Recomputing the default end on each loop pass is wasteful but harmless for short lists. The cut only works for nodes whose parent is reached through `convert_children`, which holds for a nobr inside an element. I still need to confirm `convert` itself calls `convert_children` with the default range.

Tests should cover several cases. An inner nobr and the text after it should become siblings after the outer nobr. Content before the inner nobr should stay inside. Doubly nested nobr should flatten. Dropped nodes among the moved tail should stay dropped. Pages without nested nobr should be unchanged.